In the descriptor grid, the first row shows the data source type (such as "BDE table") but has no "Data source:" caption of its own. For text descriptors, the row after the separator row is also left unlabelled. Every row should carry a readable caption so users know what each value means.

ShowDescriptorGrid fills rows[0].value with ListText(texts.pages, type). It never gives that row a caption. The rows after it are relabelled from a static caption table, with rows[i + 1] taking table[i] for as long as i < count and i + 1 < rows.size(). For text descriptors, textRows holds only "Text filename:" and "Character(s) separating", so the row that carries the field sizes gets no caption. The fix is to add a "Field(s) size" entry with Shown::Plain to textRows and to set rows[0].caption to "Data source:" right before its value is written. I set it directly instead of adding a leading entry to each caption table, because those tables are offset by one against the rows. I still need to check how count is taken from the chosen table, so the new third entry is actually used. The loop's i + 1 < rows.size() guard stops a short row list from being overrun.

The existing table-row test should also assert that rows[0].caption equals "Data source:" next to the "BDE table" value, and keep its expectations for the other captions. A matching check for the text layout, with the "Field(s) size" caption on the third relabelled row, would be worth adding if a text-descriptor test exists.